Recovered files written to a Windows target can land somewhere other than where they should. A name like "con.txt", "NUL" or "conout$" opens the device itself, "a:b" writes to a stream, and "name." becomes another name. The target must refuse such names and never follow reparse points. This way a recovery never writes into a device, a stream or a file other than the one it meant to write.

Today LocalFileSystem() is described only in POSIX terms: every folder and file is opened relative to its parent's descriptor, symbolic links are refused with O_NOFOLLOW, and files are created only where nothing has their name (O_EXCL). On Windows the same guarantees need handles. Each step should be opened with NtCreateFile relative to the folder's handle, with FILE_OPEN_REPARSE_POINT so that junctions and links are not followed, and files created with FILE_CREATE. Windows also has name hazards that POSIX lacks. Device names resolve in every folder, a colon selects a stream, and trailing dots or spaces are stripped. I want these refused with EINVAL before anything is opened. The check should be WindowsTakesName(), built on the widened reserved-name list (COM0/LPT0, the superscript forms, CONIN$/CONOUT$). I want WindowsTakesName() rather than PortableName(), because the target should refuse what it was given, not rename it silently.

Tests should pin down the following. Saving to "NUL", "con.txt", "COM1" or "conout$" ends as NotRegular, or as Failed when not replacing, and the folder gains no entries. A hard link to the source is reported as IsSource and leaves the image untouched. The header comment needs to describe the Windows side as well.